Looking up a key in a ValueMap scans every entry, so large maps become slow to read and to build, since each insert has to search first. Lookups on big maps should be fast, while small maps stay cheap in memory. Separately, iterating `v.toMap().entries()` in a range-for walks a list owned by a temporary that has already been destroyed. That pattern should work.

Today ValueMap keeps its entries in a QList and finds keys with two linear `indexOf` overloads. One takes a QString and matches only text keys. The other takes a Value and compares with Value's ==. `insertEntry` calls `indexOf` before appending, so building a map of n entries costs O(n²). I'll drop the QString overload and route `find`, `contains` and `remove` through `indexOf(Value(key))`. A text Value should equal only text keys, which probably keeps the old behaviour, though I should check that Value's == doesn't equate text with something else. Beside the list I'll keep a `QHash<Value, qsizetype>`. It is built only once the map reaches `kLookupFrom` entries, so small maps stay as they are. Appends update the hash incrementally. `remove` shifts positions, so there I rebuild instead. That makes remove O(n), which is acceptable.

The hash has to agree with Value's ==. Compound kinds hash by kind alone. Every NaN and both zeros collapse to the kind hash, because == may treat them as equal. I'll also give `entries()` ref-qualifiers, so that on an rvalue map the list moves out instead of dangling. Tests should cover lookup, overwrite and remove across the threshold, Real keys with 0.0, -0.0 and NaN, and range-for over `toMap().entries()`.